The main window lacks commands for several features that already exist as dialogs or device interfaces. From the menus, a user cannot print, check the task's turn-point sectors, browse a folder's flights, search circuits between waypoints, turn a trace point into a turn point, or edit a single turn point. The user also cannot edit, create or reach waypoints, select part of a trace, or open the MLR GPS, the serial logger or the live NMEA receiver. These should all be reachable from the main window. The receiver window should stay beside the views and close cleanly when the program shuts down.

Today the main window's header declares a modest set of actions: the view actions, AssocieAuto and SupprCircuit for the task, Options, GpsGarmin and APropos among the tools, and the two scanned-map actions. There is also NmeaFormExtExecute, which takes an optional sender. The features behind the missing commands exist elsewhere in the project: the print dialog and preview, the directory explorer, the waypoint editors and reach dialog, trace selection, and the MLR, logger and NMEA device code. Nothing in the main window wires them up, so the user has no way to reach them.

I will declare a QAction member and a matching public slot for each command, grouped by the menu they belong to: Imprime and ControleSect under the task, a block for the flight-file explorer, one for devices, GpsMlr beside GpsGarmin, and a block for waypoints and the trace part. EditePtVir is the odd one. Its entries depend on how many turn points the task has, so it needs to be a QMenu filled per turn point rather than a fixed action. Its slot takes the index of the turn point, and because EditePtVir is a QMenu pointer, a forward declaration of QMenu joins the others. The source file builds the actions through the existing NewAction helper, gives Imprime the standard print shortcut, and adds print and sector icons. The menu texts go in the language table, so each action's object name must match its text entry exactly.

The device windows need some access to the main window and its views. Handing them the whole form class would couple them to everything in it. I would rather expose a narrow interface, forward-declared as IDeviceViews and returned by a free function MainDeviceViews installed at start-up. The live receiver window stays open beside the views until it is closed, so it must go before the views are destroyed. A free CloseDeviceWindows function, called during shutdown, handles that. NmeaFormRedExecute covers the reduced layout: the main window takes back its place and the receiver window stays where it is. The logger window is modal and freed after use. A second NMEA command brings the existing receiver window to the front rather than opening another.

Another header's OpenSwpFile gains an optional Cancelled output so callers can tell when the user kept the open set at the save question; the waypoint commands probably need it. Tests should check the following:
- every new action resolves to a text entry;
- EditePtVir passes the right index for each turn point;
- a repeated NMEA command reuses the open receiver window;
- closing the main window with the receiver open goes through CloseDeviceWindows before the views are torn down.